We promise that a user's carats table is never dropped and re-copied just because it cannot be counted. The current test only fakes that case: it closes the user database mid-test and calls the table-creation step by hand. It never checks what Config startup does with a real user.db whose carats rows exist but cannot be counted. The check should cover that real startup path, so a user's own carat names cannot be lost on launch.

Today the guarantee is checked through a Store fixture. It closes userDb so that caratCount() returns -1, calls createCaratsTable() directly, reopens, then drops the table. A closed connection is a different failure from a table that is present and full but cannot be queried. The test also skips the Config constructor, which is where startup decides whether to recreate carats. I want to move the check into the Config startup tests and remove the Store test, since it becomes redundant.

The fixture needs rows that really exist in user.db while a count over them fails. My plan is a NOCASE index on cname whose stored schema SQL is then rewritten under writable_schema to name a collation the connection does not know. SQLite will probably then fail anything that touches the table. Before that, I rename carat 2 to a custom name, so a silent re-copy of the shipped data would show up. Constructing Config(false) inside its own scope must report caratCount() == -1 and leave initialized false. Once that Config is destroyed, the ten rows, including the custom name, must read back unchanged. The opposite case also needs pinning: after DROP TABLE carats, a missing table counts as empty, so startup copies the shipped table again, initialized becomes true and the count is 10. Whether the constructor already behaves like this still needs a look.